The combo box draws as little more than a blank box. When it has an edit field, that field covers the whole width, so there is no drop button. The dropped list is never drawn. Dropping, closing, gaining or losing focus, and enabling or disabling do not trigger a repaint. The dialog's choice of colours also never reaches the field. Other controls in a dialog now draw their real state with the dialog's font and colours. The combo box should match them: a field with a drop button at its right, the list when dropped, and the focus and disabled states shown.

Today `combobox_proc` creates the child edit at 0,0 with the full client width `r.right` and a height of `kSystemFont.height + 2`. WM_PAINT calls `paint_combo` with only the font and a string. That string is the list text for a drop-down list, or empty when there is an edit. The painter therefore knows nothing about the items, whether the list is dropped, whether the box has focus, or how tall a line is. `show_dropdown` flips `s->dropped` and notifies the parent but never invalidates. The focus handlers change `s->focused` without invalidating either, and WM_ENABLE goes to DefWindowProc. So even a richer painter would show stale pixels until something else happened to repaint the box.

I want one layout rule that both the edit creation and the painter use. The field sits at the top and is `kSystemFont.height + 2` high, the same height the edit already gets. The drop button is a square at the right end, as wide as the field is high. The dropped list lies below the field inside the combo's own window. I'll name that height `kFieldHeight` and shrink the edit's width by it so the button is not hidden under the edit. A very narrow combo could make that width negative, so I clamp it at zero.

For painting I prefer passing a small view struct over growing `paint_combo`'s argument list. The button and edit painters are moving to `ButtonView` and `EditView`, so a `ComboView` fits that pattern. It carries the font, the list text, a pointer to the items, whether there is an edit, dropped, focused, the field height and the line height. I take the line height from `metrics_of(s->font)` rather than the system font, because dialogs now create a real font from the template and send it with WM_SETFONT. The field height stays tied to the system font, as the edit's height already is. `paint_combo` itself has to change to take the view and draw the button, the list and the focus state. That lives elsewhere and still needs doing.

Each state change needs an invalidation: in `show_dropdown` once `dropped` changes, in WM_SETFOCUS and WM_KILLFOCUS where `focused` changes for the non-edit case, and on WM_ENABLE. The edit and list box get the same WM_ENABLE handling, so the controls stay consistent. With an edit, focus moves to the edit, which repaints itself.

Colours are the other gap. The edit child asks its parent for colours with WM_CTLCOLOR, and that parent is the combo, not the dialog. The dialog manager now paints its background with the brush it answers to its own WM_CTLCOLOR, and a dialog procedure may answer for its controls too. The combo should therefore pass the message through to its own parent unchanged. If the combo has no parent, DefWindowProc handles it.

A test should check that the edit's width is the client width minus the field height, and zero for a combo narrower than that. Dropping, closing, focusing or disabling a drop-down list should leave an update region. A WM_CTLCOLOR from the edit should reach the dialog procedure, and its brush should come back.